The "New from template" menu is built from a fixed table of templates, and each item's tooltip shows the full file path. When a template cannot be read, the user is probably told about a bare path rather than which template failed and which folder it came from. The menu should list the templates actually on offer, each with its caption, and a tooltip that names the template. A template that fails to open should get a message naming the template, its folder and the reason, with nothing else changing.

Right now addScaleItems walks scaleTemplates(), works out a path with templatePath(), and uses a UTF-8 caption from the table. It names each action from QFileInfo(path).baseName() and sets a tooltip saying "Sets every box to" followed by the native path. Choosing an item calls openTemplate(path), which checks maySetAside() and then hands the path to openFile(path, true). Whatever openFile reports on failure is worded for a scale file the user picked, so it says nothing about the template's name or its folder.

I'll build the menu from offeredTemplates() instead. Each offered entry carries its caption, name, path and folder, so the lambda can capture the whole entry by value. openTemplate then takes that entry and calls m_document.open(offered.path, true) itself. On a problem it tells the user "The template %1 in %2 cannot be opened: %3" and returns without running the preview. On success it calls m_window.runPreview(). I could keep routing through openFile, but then I'd need to thread the folder into a message meant for ordinary files. I should check that openFile does nothing else on success that I would lose by skipping it. The object name switches to completeBaseName() of the name, so a template whose name has extra dots keeps everything before the last suffix and stays distinct. The header needs the include of ui/templates.h, the new signature, and the comment noting that a failure names the folder.

Tests should cover several things. The object names and the tooltip text should match what is expected. When maySetAside() refuses, the document must stay untouched. A template that fails to open must produce the message with its name and folder, and must leave the document and preview as they were. A good template must open as a new job.